When the calibrator never confirms its output, a guided reading pass cannot be left. Each click shows the red notice and applies the signal again, so the operator is trapped and the output stays live. A repeated click on an unconfirmed output should end the pass with the calibrator in standby and the notice kept. The trim and zero-adjust pages should then let the operator retry or leave.

Today GuidedReadingPass::Run loops for ever. A click ends it only with End::Clicked, when the output is confirmed and the last reading is a number. A silent meter gives End::MeterSilent. If the calibrator never confirms, the refusal is cleared, the signal goes out again and the pass waits for another click, with no way out. I want a third end, CalibratorSilent. The first unconfirmed click still refuses and reapplies the signal. The second calls StandbyCalibrator and returns, so the red notice stays on the page. I prefer this to ending on the first click because one missed confirmation may just be slow hardware.

The callers ignore Run's result, so RunTrimReadingPass and RunZeroAdjPass have to return whether the pass ended confirmed. cmdTrimStart_Click must skip the second polarity and reset TrimStep unless it is at R38Step. It then offers Start and Done again, so I factor that out as offerStartAndDone. runBalance's measure/adjust loop must stop and offer Done. A test should pin down that one unconfirmed click keeps waiting and a second one ends the pass with standby.